When a panel's window names a background bitmap that is in the panel's folder but cannot be drawn, the window silently keeps its colour. This happens when the file is unreadable or too big, is not a BMP, or fails to decode. Users get no hint why. Each such window should produce a warning that names the file and the reason, both in the layout warnings and when serve starts.

Right now the WindowBackdrop constructor gives up quietly at every step. It returns when read_bytes fails and returns when dib_of yields nothing. It swallows RenderError from decode_bitmap and leaves bitmap_ null. The layout warnings only cover a file that is named but missing from the folder, and that check indexes panel.windows[i] beside windows[i]. I'll have the backdrop keep a short reason, reached through a problem() accessor: "cannot be read, or is larger than 64 MiB", "not a BMP file", "too large to draw" when surface_of returns nothing, or the RenderError text. I'll put the warnings in one place, backdrop_warnings, declared here next to WindowBackdrop, so that layout_warnings and run_serve both use it instead of each building its own.

That function matches a window to its panel entry by window number rather than by position. It skips windows that name no file. It keeps the old "no background bitmap … in folder" line for files that are absent. For files that are present it builds a backdrop and reports its problem, adding that the window keeps its colour. This header has to include panel_config.h and <vector>. Tests should pin one line per failing window: for a missing file, a non-BMP, and a corrupt DIB, with nothing for a good bitmap.